When a client sends its own PWG or Apple raster page, for example a 180 dpi draft, the driver does not print it at the resolution the client chose. Every page arrives already reduced to one bit per pixel and carrying the printer's default resolution, so the client's own resolution is lost. Pages should keep the resolution they were sent with and still come out as black dots with sensible shading for greys. That way drafts and full-quality jobs both print at their intended size and density.

Right now the driver callback advertises both PAPPL_PWG_RASTER_TYPE_BLACK_1 and PAPPL_PWG_RASTER_TYPE_SGRAY_8 but sets force_raster_type to BLACK_1. Its comment says PAPPL dithers everything to one bit. rasterStartPage rejects any header whose cupsBitsPerPixel is not 1. It then builds a DotPage from cupsWidth, cupsHeight and HWResolution, and rasterWriteLine hands each packed 1-bit line straight to DotPage::addLine. DotPage therefore only ever sees bilevel lines, and it trusts the header's resolution to map pixels onto the 120 x 72 dot grid.

The trouble is where that resolution comes from. As far as I can tell, PAPPL keeps a client's raster page header, resolution included, only when the client's type and the printer's type are both grey. When it converts to one bit, the page ends up with the printer's default resolution whatever the client sent. Forcing BLACK_1 therefore throws away exactly the information DotPage needs. I would still like to confirm this against the PAPPL version we build with, but it matches the symptom.

So I want PAPPL to hand over 8-bit grey, and I will do the dithering myself. I drop force_raster_type and advertise only SGRAY_8. Keeping BLACK_1 in the list next to it might let PAPPL choose the 1-bit path again, so I take it out. DotPage and its addLine stay as they are, taking packed 1-bit lines. That is the least invasive route: the conversion lives in rasterWriteLine, and a grey line becomes a bit line before it goes in. rasterStartPage accepts 8 as well as 1 bits per pixel. I leave 1 accepted because it costs nothing. It records whether the page is grey and its width, and it sizes a reusable bit buffer of (cupsWidth + 7) / 8 bytes. That allocation goes inside the existing try so a bad_alloc is reported like the DotPage one. The buffer needs <vector>; std::fill needs <algorithm>, which I should check is already included.

For the dither I use a 16 x 16 ordered Bayer matrix. It needs no state across lines, unlike error diffusion, and that suits a callback that sees one line at a time with only its y. It also gives a regular pattern that holds up on a coarse dot grid. The index interleaves bits of x XOR y and y into a value from 0 to 255. I scale that to 1 + v * 254 / 255 so the threshold runs from 1 to 255. A pixel inks when its grey value is below the threshold, so 0 (black in sGray) always inks and 255 (white) never does. A plain 0 to 255 threshold would leave one position per tile where pure black fails to ink, which would show as speckles in solid text.

For the edge cases, the bit order has to match what a BLACK_1 line looked like: most significant bit first, a set bit meaning black. Otherwise addLine would see mirrored or inverted bytes. The buffer must be cleared on every line, and trailing pad bits past width must stay zero. rasterWriteLine should still return true with no page, as it does now. The driver comment needs rewording, since PAPPL no longer does the dithering.

A test should pin down three things. A line of all 0 becomes all ones and a line of all 255 all zeros, across several y values. A mid grey inks about half the pixels of a 16 x 16 tile. And the case that motivated this: a client grey raster at 180 dpi reaches DotPage with 180 as its HWResolution, not the printer default, and a 360 dpi page keeps 360.